The SBAS broadcast walk test builds its mixed input file in C++, block by block, while its expected output already sits in the goldens file data/sbas_broadcast.txt. Input and expected text live in two places, so a reader has to cross-check them by hand, and adding a case means editing both the C++ and the golden. I want the walk's input blocks described in that same goldens file, next to the walk output they produce. The test should keep covering the same damaged and skipped cases, the same window and the same three checks, with less setup code in the test itself.

Right now the SelectsBlocksAndSkipsDamaged test uses a local RawBlock helper built on QdxBlockWriter. It writes a list of blocks into a byte vector, saves that as mixed.qdx in a temp directory, and then walks the file. The list covers several cases. There is a good L1 block for svid 126 and an L1 block for 127 with failed CRC. There is an L5 block one second later and a legacy block whose satellite byte is kept. Two blocks are cut short, an L1 block resized to 48 and a legacy block resized to 44. There is a block with tow 0xFFFFFFFF, which has no time, a block an hour later, past the window, and an unrelated block number 5896. The expected text for "walk" and "walk, valid only" comes from the goldens file, but the input that produces it does not.

I plan to give the goldens file a "walk blocks" entry holding these same blocks. The test turns that entry into bytes with a test::Blocks helper, which I still need to check or provide in the shared test utilities. The test then writes the result to mixed.qdx in the same temp directory as before. I keep the encoding in the goldens file rather than a checked-in binary .qdx, because text can be reviewed and diffed and sits beside the output it explains. I also prefer it to keeping the C++ builder and merely documenting it, because that leaves two sources of truth.

The main risk is losing a case in the move. Every block in the current list has to appear in the golden with the same fields. That means the legacy layout with a 48-byte body, words at offset 16 and no CRC byte, and the newer 52-byte layout with words at offset 20 and the CRC flag at 15. It also means the exact truncated lengths, the all-ones tow, the out-of-window time and the foreign block number. The week stays 2305, with a tow of noon plus 1000 ms, so the message starts at 12:00:00. If any of these shift, the "walk" goldens would quietly stop testing what they claim.

Once the builder is gone, kWeek, kNoonTowMs and the using-declaration for QdxBlockWriter have no users in this test, so they can go. kNoon and kWords stay, since other code in the file probably still uses them; I should confirm that. I'll add a short comment above the test saying the walk runs over the blocks from data/sbas_broadcast.txt, in a 12:00–12:30 window given as times of day and again two hours later.

The assertions stay unchanged. The 12:00 to 12:30 window is checked once for all blocks and once with valid only. The window shifted two hours later must give an empty string. The walk output should match the current goldens exactly, which confirms the new block text encodes the same file.